The file-opening routines still accept write and read-write access modes and open files with write access when asked. The tool only ever reads files, so that path is unused. Opening should be read-only, with the open mode kept only for its sharing bits.

Right now FileOpen takes the low two bits of the mode as the access. It maps fmOpenWrite to O_WRONLY, fmOpenReadWrite to O_RDWR, and anything else to O_RDONLY, then passes the result to openRegular along with O_CLOEXEC and O_NOCTTY. The tool never writes, so the write branches do nothing useful. If a stray mode bit were set, they could open a file writable by accident. I'll have FileOpen always pass O_RDONLY | O_CLOEXEC | O_NOCTTY. I'll also drop the fmOpenWrite and fmOpenReadWrite constants instead of leaving them defined and ignored. That way any remaining caller fails to compile rather than silently getting a read-only handle.

fmOpenRead and fmShareDenyNone stay, and the sharing logic with its advisory exclusive lock should work as before. The header comments need to say the opening is for reading. I still need to check the project for other users of the removed constants. A test should confirm a file opened with any mode cannot be written through the returned handle. It should also confirm that sharing still behaves as before and that descriptor 0 is never returned.